The test fixture for the microphone calibration and measurement procedures no longer builds. The library's types now live in sub-namespaces under halvane: the serial port, ConTypes units, UnitClassLimits and UploadData are in link, WaveRecorder, MicrophoneCalibrationSource and MeasurementServices are in procedures, and CHalvaneDoc is in document. The fixture still names them as bare Comm::, ConTypes:: or flat halvane:: names. It should refer to each type by its new namespace so it compiles against the reorganised library, with its setup and teardown behaving exactly as before.

Today the fixture's SetUp creates the units through ConTypes::CreateUnits() and wires the port singleton through Comm::CBasicTessikPort::Instance(). TearDown destroys the units, restores the system clock, calls halvane::UnitClassLimits::Reset() and drops the simulator. The members include a WaveRecorder, a MicrophoneCalibrationSource, a CHalvaneDoc built from a Services triple, and MeasurementServices, all spelled with a flat halvane:: prefix. After the move those spellings no longer resolve. The port, ConTypes and UnitClassLimits now sit under halvane::link. The recorder, calibration source and measurement services are in halvane::procedures. The document is in halvane::document.

I could add a block of using-directives at the top, the way another test file does for ConTypes. I would rather qualify each name in full. This file touches three sub-namespaces, and directives for all of them risk ambiguity. ConTypes is one example: it exists under design, diagnostics and link. Being explicit also shows which layer each member belongs to. The ConTypes calls here are the link ones, because that is where CreateUnits and DestroyUnits belong alongside the port. Other callers are being updated the same way, including the benchmark, the diagnostics tests and the rate-table tool. The helper types WillingPrompt, ScriptedSpeakerSelection, ScriptedConflictUi and TestProcHost are probably local to the test, so they keep their names. The sim:: and platform:: names are untouched.

Nothing in the behaviour changes, so success means it compiles. The existing measurement tests then still need to pass, which confirms that setup and teardown order are intact. That order is clock, port map, unit creation, then the reverse with the UnitClassLimits reset.